The IPMI endpoint configuration is called a "specification" in the API, comments and tests (ipmiEndpointSpec, makeIpmiEndpoint's spec parameter). Everywhere else it is a setting read from CORVANE_IPMI_ENDPOINT or the registry value "IpmiEndpoint". The API should use that same word so callers aren't confused about what they are passing or reading.

The header declares makeIpmiEndpoint(const std::string& spec) and ipmiEndpointSpec(). Their comments speak of a "specification". The value itself is plain configuration: the environment variable when set and non-empty, else the registry value "IpmiEndpoint", else "". That is a setting, and the "spec" wording suggests some richer, structured format. I rename the exported ipmiEndpointSpec to ipmiEndpointSetting, rename the parameter to setting, and reword the comments. This is an exported name, so every caller has to follow. That covers ipmiEndpoint(), which builds the configured endpoint on first use, plus the tests, and probably other users across the project that I still need to search for.

Behaviour stays exactly the same. An empty value selects the kernel device. A "unix:" prefix with a path gives a socket endpoint, and a bare "unix:" is unusable. A leading '/' gives a device path, and anything else becomes an UnusableEndpoint. For consistency I also rename UnusableEndpoint's spec_ member to setting_. Its error message and its "invalid:" describe() text keep the same content, so nothing visible to users changes. The existing tests should pass after the renames: the selection order, the per-setting descriptions, and the open() failure that quotes the value.